When neither HOME nor XDG_CONFIG_HOME is set, Tavanote builds its settings file and its session start-up entry under a folder in the filesystem root. Those files belong to no user. When the configuration folder cannot be written, the settings are silently lost. In that case the program should still run with default settings for the session, tell the user once what cannot be saved and where, and give a reason when the start-up entry fails.

Right now SettingsStore::defaultPath and Autostart::defaultEntryPath each append their own suffix to QStandardPaths::writableLocation(GenericConfigLocation). Without HOME, and without an absolute XDG_CONFIG_HOME, that location falls back on the root folder. I want one shared helper that returns an empty string in that case, so both paths come out empty and nothing gets written under the root. I put the helper in the settings file and Autostart includes its header. That is better than repeating the environment check in two places. An XDG_CONFIG_HOME that is set but relative does not count, because the engine ignores it.

The store also needs a way to say it cannot persist. That is true when the file name is empty or when QSettings reports an error status; the exact status QSettings reports for an unwritable path still needs a check. Reads and writes should keep working in memory for the run. Autostart::apply has to record a reason for each failure: no home, a folder that cannot be created, a file that cannot be written, or an entry that cannot be removed. Tests should cover a file blocking the config folder, and a run with HOME and XDG_CONFIG_HOME unset, checking that the values still read back. At startup, a single dialog should name the path and the reason.